When a tracker's MOT output is scored against ground truth converted with mot2tracks and no --geometry is given, the two sides do not line up. The hypotheses read MOT frames as 1 to 500, while mot2tracks keeps frames and centres as they stand. Hypothesis rows should be placed exactly as mot2tracks places truth, with or without a geometry, so that matching frames are compared.

Today LoadHypotheses takes one of two paths. Without a geometry file it hands MOT text to ReadHypotheses with HypothesisFormat::kMot, which the help describes as frames 1 to 500 with the box centre as the position. Only with a geometry does it go through PlaceMotCentre and ReadPlacedMotHypotheses, which round to whole pixels and count rows that fall outside. mot2tracks without a geometry keeps frames as they stand, so the two sides probably end up one frame apart. Rather than adjust the kMot reader, I will send every MOT input through the placement path and pass a null geometry when none is given. One placement rule then serves both truth and hypotheses.

Rows outside frames 0 to 499 can now happen without a geometry too. The note in NoteRowsLeftOut should drop "through the geometry" and use "row" or "rows" to match the count. The help text needs the same update. A test should pin down that a MOT file and its mot2tracks conversion score as a perfect match without --geometry, that centres are rounded, and that frame 500 is left out with the singular note.